The in-memory file system can rename a file but cannot move it over an existing file in one step. We need a replace operation that overwrites the destination. It must follow the same rules as remove, so folders, read-only files and held files are never moved or overwritten.

Today MemoryFileSystem::remove refuses a node when it is missing, is a folder, is read_only, or is held. That check is written inline. The interface has rename, but rename probably fails or behaves differently when the target already exists. So there is no atomic "move and overwrite" the way a real file system's replace works. I am adding a replace override. It resolves both paths and fails if either does not resolve or the source node is missing. It also fails if the source, or an existing target, would not be removable. Then it moves the source's shared_ptr into the target slot.

I don't want to copy the eligibility test a second time, so I'm pulling it into a static removable(const Node&) helper and making remove call it too. That way the two operations cannot drift apart. A target that does not exist yet is fine. The case where from and to resolve to the same path still needs a look.

Tests should cover these cases:
- a successful overwrite
- a move onto an absent target
- refusal when either side is a folder, read-only or held, with both nodes left unchanged.